With the pulsar ID mode set to B1950 names, a pulsar that has no B1950 name gets an empty name. The same happens in hot-list entries, recording names and the receiver caption. Such a pulsar should go by its J2000 name instead. The hot list should also hold J2000-named pulsars that the browser search finds again.

In PListAddClick the hot-list entry's ObjectId starts empty. It is then set to beam.B50Name in mode 1 and to beam.J00Name in mode 2, when a pulsar is in the beam. For most catalogue pulsars B50Name is empty, so mode 1 stores an empty ObjectId. The recording-name helper and the caption text repeat this same choice in their own code. The caption even treats every mode other than 1 as J2000. Rather than patch the fallback into each place, I want one catalogue-level function, IdentifiedName(pulsar, mode). It returns "" for mode 0 or for no pulsar. It returns the B1950 name in mode 1 only when that name is non-empty, and the J2000 name otherwise. Every caller then uses it, and the header comment describing PListAddClick has to be updated to match.

J2000 names in the hot list bring a search problem. Substring matching can land on the wrong pulsar, since J1322-62 sits inside J1322-6241 earlier in the catalogue. So name search should prefer an exact match and fall back to the first substring match. Tests should cover IdentifiedName for each mode with a pulsar that has both names, one with only a J2000 name, and no pulsar. They should also check that a full name finds its own pulsar, and that every shipped hot-list entry can be found again by name.